Several rough edges need fixing in start-up, shutdown and the command line. Leaving the program always tries to start a GP2X launcher from a fixed directory, whatever machine the engine runs on. A headless run cannot capture the game's sound. The mistakes the engine silently passes over cannot be seen from a headless run either. An F5 reload pressed while a long script runs, before any frame, can be lost. A clear colour set by one run leaks into the next after a reload. The start-up failure screen reads like a script error. I want `--audio FILE` and `--notices` options, and each of these fixed.

Today `ReturnToMenu` flushes the output, changes to `/usr/gp2x`, and `execl`s `gp2xmenu`. Only if that fails does it `std::exit(status)`. That hard-codes one handheld's launcher into the runtime, and it is the only reason this file includes `unistd.h`. The header comment should read "leaves the program the machine's way", so I'll hand the exit to `platform::backends.machine->Exit(status)`. Each backend then decides what leaving means. `ReturnToMenu` is `[[noreturn]]` and can run before the machine backend exists, so I guard on a null machine and keep `std::fflush` followed by `std::exit` as the fallback. The `unistd.h` include goes.

Sound start-up changes shape. `sound::InitSound(&error)` could fail, and both places that call it sent the failure to `StartupFailure`. The new `InitSound()` takes no error, and presumably the sound side copes with a missing device on its own. The headless `--audio FILE` option opens a WAV writer through `sound::StartAudioFile` before the first `InitSound`. The frame code steps the mix once per Update, and the usage text gives 176.4 samples per frame. Nothing closed the sound before, so I add `sound::CloseSound()` after the reload loop, before `EndDevSession` and `QuitVideo`. That should let the WAV be finished before the process ends. Whether a failed write counts as an output failure still needs a look in the sound code.

Notices are off by default, so that headless runs print only what they were asked for. I call `base::SetNotices(interactive || options.notices)` once, right after reading `Interactive()`, so a window always shows them and `--notices` opts a headless run in. In `RunStartFile` I call `base::ResetNotices()` at the start of each run, because a mistake the author fixed should be seen gone after F5. For the same reason `ClearColour` goes back to 0 there. Scripts now set it through `SetClearColour`, and one run's choice must not colour the next run's frames. Parsing is simple. `--notices` is a bare flag next to `--fullscreen`. `--audio` joins the group of options that take a file, with one more arm in the chained conditional that picks the target string.

The reload case is subtler. If the script is stopped while it runs without ever reaching a frame, `script::Aborted()` is true, and a reload asked for during that time has not been taken by any frame. So when `stopped` is true and `ReloadRequested` is still false, I set it from `TakeReload()`. That way the loop restarts instead of ending. I leave an already-set `ReloadRequested` alone.

The error screen now takes a flag saying whether F5 reloads. From `StartupFailure` there is no run to reload, so I pass `false`, and the screen titles itself "CANNOT START" rather than offering F5. The include of `runtime/handles.h` becomes `runtime/bindings.h`. I need to check that what this file used from the old header is still declared there.

Tests should cover these points. `--audio` and `--notices` parse, and `--audio` without a value gives the "a file" message. A headless run without `--notices` writes no notices, and the same run with it does. A headless `--audio` run with a fixed `--max-frames` produces a WAV whose length matches the frames stepped. A clear colour set in one run is back to 0 after a reload. A reload requested during a long frameless script restarts `start.lua` rather than exiting. `ReturnToMenu` exits with the given status both with and without a machine backend.